The CLI commands that take a list key (dump, rollover, delete-list, fix-codes) each parse the key and report a missing list in their own way, and delete-list even words the message differently. The same key should be accepted everywhere, and a missing list should produce one message and one exit status.

Right now runDump rejects anything but exactly one argument, then calls toInt with an ok flag and shows the usage line if that fails. When the key is valid but listExists is false, it prints "В базе данных нет перечня с ключом" with the key and returns CliDataErrors. Rollover and fix-codes copy the same pattern. Delete-list does too, but prints "Перечень с ключом … не найден в базе данных". Because every command repeats the ok-flag dance and the error text, they drift apart. I could patch each command in place, but I would rather add one shared parser that trims the text and returns an optional int, plus one reporter that prints the standard message and returns CliDataErrors. I will declare both next to usageError.

In dump, a wrong argument count and a non-number both still lead to usageError. I take listId from the optional only after checking it. The rollover, delete-list and fix-codes handlers get the same treatment. Tests should check that a key with surrounding spaces is accepted, that text which is not a number and a missing argument both give the usage error, and that an unknown key prints the standard message with exit status 1 for every command, including delete-list.